Every tool opener that needs the printer's TCP port (firmware, user setup, logo) clamps the network dialog's stored port to a valid 16-bit value on its own, falling back to the default port. The copies could drift apart. Each tool should get the same validated port from one place.

Right now the firmware opener, the user setup opener and LogoTool::Open each read networkDialog.printerPort() as a uint32. Each checks that it is greater than 0 and at most 0xFFFF, casts it to uint16 if so, and otherwise uses kDefaultPrinterPort. The logic is the same in all three, and every new tool would need to copy it again. I would rather the network dialog hand out a ready-made port, so I am adding printerTcpPort() on it. It does exactly this check, keeping 0 and values above 0xFFFF mapped to the default. Then each caller just passes that into its links struct.

I am keeping printerPort() for now because other code probably still uses the raw value. I still need to search for any other place that clamps the port. A test should pin down the edges: 0 and 65536 give kDefaultPrinterPort, while 1 and 65535 pass through unchanged.